When a full read finds the mixer locked, the lock overlay only appears on the next supervision tick, so the surface stays usable for up to a second. The lock should cover the screen as soon as the read has read the mode. Separately, the core needs to own scene call and save progress, export and import, so the scenes page and the panel's scene keys can start them.

Today supervision_tick decides the lock overlay inline as its first step. It wants the overlay unless the mode is LOCK_FREE, and drops it for LOCK_MEDIA_ONLY while the player is shown. The engine's apply_lock_mode hook only stores lock_mode, so a freshly read lock waits for the 1000 ms tick. I will move that decision into lock_overlay_apply, declared in the core header. The tick calls it, and so does the apply_lock_mode hook right after it stores the mode. I prefer this to running a whole tick from the hook, because that would also fire heartbeats and link supervision. The player_shown and lock_overlay hooks may be unset, so the function has to keep its null checks.

The core also gets a scene_jobs member built on the engine and the scene store. It must come after both in the struct so the initialisation order holds, and the constructor has to connect it. A test should check that a lock mode read during a full read shows the overlay before any tick runs. It should also check that media-only mode with the player visible leaves the overlay off.